The command dispatcher currently takes one runtime and uses it for everything. A caller cannot hand it a separate source for one of its dependencies, such as a different executor or context from the one that owns the app state. The wanted outcome is a dispatcher that takes the two as separate arguments, so production code can wire them independently. The wallet table tests still build the dispatcher the old way, with a single runtime. They need to keep compiling and passing once the dispatcher's constructor asks for the extra argument.

The wallet tests in the WalletRows fixture build the dispatcher through the optional's emplace. They pass the command table, the test runtime, and the AppState. That happens in three places: the fixture setup, the explorer-key test after it rebuilds state with real protection, and the backup round-trip test after it wipes the base directory and reloads. The dispatcher's constructor now takes a second runtime-like argument before the state. So every one of those emplace calls stops compiling until it supplies that argument.

In these tests there is only one runtime object. It already drives the audio engine part and the wallet state part. So the natural choice is to pass the same runtime in both positions. I could create a second, distinct runtime so the tests exercise the split. But these tests are about wallet commands: sealing the explorer key at rest and the backup import/export flow. They are not about how the dispatcher schedules work. A second runtime would also need its own lifetime handling inside the fixture, for no benefit here. Passing runtime twice keeps behaviour identical to today.

All three call sites must be updated together, because the state-rebuilding tests re-emplace the dispatcher themselves and do not reuse the one from the fixture. Other test files that construct the dispatcher probably need the same adjustment, and that still needs a look. No new assertions are needed. The existing expectations already pin down what matters: the explorer key never appears in plain text in wallets.json, and the backup import answers CANCELLED and rejects a wrong password. They should pass unchanged.